When the desktop quits mid-song, the position saved for the next start is only the last periodic save. The controller saves every ten seconds of play and at each change of song, so the resumed song can start seconds before the point the user actually heard. A quit should save exactly the position heard when it stopped the sound, so the next start resumes there.

The desktop environment test now accepts any saved position from zero up to where the quit began, plus 0.01. It has to, because the controller saves the position every ten seconds of play and at every change of song, not at the quit. The real-display test is loose in the same way: it checks only that the resumed position is at least 30, the seek target, and at most one second past the last read. I want the quit to stop the sound and save the position heard at that moment. A periodic save that happens to land near the quit would not do this.

In this test the quit begins on the same thread right after `position` is read, so no later position can be heard in between. That lets me assert equality, `EXPECT_EQ(controller->position().value(), position)`, instead of a range. In the real-display test, play runs on to past 35 before the quit, some seconds after the seek was saved. A resume near 30 would then show that the quit saved nothing of its own. There I check a window from one second before `playedTo` to two seconds after, because the media controls run the position on by themselves between reports.